The computer player's decision and the helpers around it describe the dice to throw again as a bare six-element bool array indexed "die i + 1", while the position indexes dice from 1. Every caller has to convert between the two indexings by hand, and this invites off-by-one mistakes. The dice marks should use one zero-based representation shared with the position and the rules.

Right now TComputerZug::Werfen, BehaltenAus and WerfenFuer all use std::array<bool, 6>. Element i - 1 stands for die i, and TStellung keeps Augen and Markiert 1-based. So Zaehlen, BehaltenAus(stellung) and WerfenFuer each loop i from 1 to WuerfelZahl and subtract one with a cast. The computer player's Planen does the same thing when it compares Werfen with s.Markiert. The rules module and the simulation now have their own zero-based dice-mark type. I'm switching these signatures to TWuerfelMarken so that a mark array can go straight from the position (WuerfelMarken(), WuerfelAugen()) into the engine and back without remapping. I could keep the raw array and only fix the loops, but then the same meaning would be carried by two types, and the repeated conversions would stay.

Other things have to change along with the header. The implementations need to loop k over augen.size(). Planen has to turn w back into a button with KnopfVon(w), because clicks still go to the 1-based die buttons. The comments should say die w (0..5). A test should check three things: WerfenFuer leaves unmarked and lower-numbered duplicates in place, BehaltenAus with the position's own marks gives the same result as before, and Planen produces Markieren clicks on the correct buttons.